The helpers that convert a radio's serial number between the form shown to users and the form stored on the radio are named after the clone-information item and live among the items code. Yet the fleet tool, the virtual radios, the clone commands and the tests all use them. They belong with the radio identity block handling, under plain serial-number names, so that callers no longer pull in an unrelated items header just to work with serial numbers.

This program is one of several callers that include items/CloneInfo.h only for the serial helpers. It calls cloneInfoSerialStored to turn a made-up shown serial, "123401" followed by 10000 plus k, into the stored form it gives each VirtualRadio through setIdentity. The other callers use cloneInfoSerialShown and cloneInfoSerialText on the identity block, and cloneInfoSerialStored and cloneInfoSerialAfter on shown serials. None of that depends on the clone-info item itself. Serial handling is about what the radio reports in its identity block, so comm/IdentityBlock.h is the natural home. Leaving thin wrappers behind in the items header would keep the wrong dependency alive, so I move the helpers and rename them outright.

In this file the change only swaps the include and calls serialNumberStoredForm. The dereference stays as it is, because the generated serials are always 11 digits. Every other caller needs the same swap: the fleet window, the virtual-radio command, the clone commands, the fleet run, the item handler and the tests. The tests should still pin the existing conversion of "12340100483" to "04D2010001E3".